Watching the open mission's folders and its held files runs on the GUI thread, so a mission with many folders or files can probably make the interface stall while watches are added or change notices arrive. Changes on the disk should still be noticed, without that cost on the GUI thread.

Today DiskWatch owns a QFileSystemWatcher parented to itself. It collects each directoryChanged into m_changedFolders and restarts a single-shot 200 ms timer. When that fires, it hands the gathered folders to m_comparer to take folderSnapshot again off the GUI thread. watchFolder checks m_watcher->directories() and adds only the folders not yet watched. MissionWorkspace keeps two watchers of its own, with its own bookkeeping. I want both classes to hold a watch that runs on its own thread behind a std::unique_ptr<WatchThread>, and to listen to its notifier.

Folders then arrive already gathered as a QStringList through foldersChanged. That means m_changedFolders and the settle timer go, so the settling presumably has to happen inside the watch. watchFolder can pass every folder it took, so the watch has to ignore folders it already watches. I use a unique_ptr rather than a QObject child because the thread has to be stopped and joined at a defined point. The workspace resets it before waiting on its reader, and DiskWatch's notifier must not call the lambda once DiskWatch is gone.

A test should pin down three things. A burst of changes in a watched folder leads to one re-snapshot. Re-watching the same folders adds no duplicates. Destroying DiskWatch while notices are pending neither crashes nor hangs.